Register grids open with narrow columns that cut off their titles and their texts, such as long entity names or long headers like "CPF do Responsável pelos Empenhos". Each column should open wide enough to show its title and its contents. Very long texts must not make a column absurdly wide. Once the user resizes a column, later reloads must keep that width.

Today the RegisterGrid constructor sets up navigation and editing and syncs the grid to the dataset on every modelReset. Nothing sizes the columns, so they keep the default header width and titles and texts get cut off. My plan is a fitColumns step, run once from the constructor and again on each modelReset. It calls resizeColumnsToContents and then caps any column wider than averageCharWidth times kMaxColumnChars (60), so a 200-character text cannot push the other columns off-screen. resizeColumnsToContents reads rows that are off-screen too, so I skip the fit while the dataset is active and not in Browse state. After the widths change I toggle stretchLastSection off and on, so the last column fills the rest of the grid again.

To leave the user's widths alone, I set m_columnsFitted only after a load that has rows. Empty loads keep fitting until real data arrives, and later loads leave the widths as they are. The header needs the flag and the public constant, because the test uses the constant. The test should check that a column is at least as wide as its header title and its longest normal text, that the long-text column stays within the cap, and that a width set by hand survives refresh().